Captures from the viewer are always re-encoded as MP42. There is no way to keep the camera's own frames instead, even when the date and time stamp is not wanted. Users should be able to choose the codec in the viewer's capture settings. The choice should be remembered, shown in the user's language, and used both by tile captures and by command-line recording unless the command line gives a codec.

Today the capture settings header declares a texts struct with drive, frames per second, one-cycle, file size and duration. Its comment says ReadCaptureSettings always uses codec "MP42" with quality 5000. The recording command also defaults its codec to "MP42". So a stored preference has nowhere to live. I'll add a codec text to CaptureSettingsTexts, read from a "Codec" key, defaulting to "MP42". I'll add a choices list ("MP42", "copy") like the other lists, plus a normaliser that accepts either choice in any case with blanks trimmed and maps anything else, such as "MJPG", to the default. ReadCaptureSettings then takes the codec from the normalised text. I'll update the header comment so it no longer promises a fixed MP42.

Because the two codes are opaque to users, the viewer menu should show translated captions that explain the stamp trade-off, while still storing the code itself. The command line should start with an empty codec and fall back to rec.codec. A test should pin down several things: " COPY " selects copy, triggering an entry writes the plain code, a French caption still stores "MP42", and an unknown stored text checks MP42.